Reading what ffmpeg reports about an audio file (its duration and the sample rate of the first audio stream) currently relies on std::regex over ffmpeg's whole stderr. ffmpeg can print very long stream and metadata lines, and std::regex is slow there and, in common standard libraries, can recurse once per character, risking a crash on long input. The probe should read the same two facts with a plain scan. The results should stay the same: 0 when there is no duration line ("Duration: N/A") or no audio stream, and oversized rates clamped to INT_MAX.

Right now claimedAudio runs ffmpeg, takes probe.errorOutput(), and applies two static std::regex searches. One is for "Duration: H:MM:SS(.frac)", which fills claimed.seconds. The other is for "Stream #n:m...: Audio: ..., N Hz", whose number is parsed with strtoll, clamped to INT_MAX and stored in claimed.sampleRate. The second pattern has a lazy "[^\n]*?" run across the stream description. Stream lines can be long, and so can the whole stderr text with tags and metadata. Backtracking std::regex implementations probably recurse per character over that span, so long input costs a lot of time and may exhaust the stack. Compiling the patterns also pulls in <regex>, which is heavy just for two fields.

I am replacing both with small helpers in an anonymous namespace. For the duration, I find "Duration: " and sscanf "%d:%d:%lf" right after it. If that does not yield three fields, as with "N/A", the result is 0. This is a little looser than the regex, which insisted on two-digit minutes and seconds. That is fine for ffmpeg's fixed format, and the helper returns the value rather than leaving the field untouched. For the sample rate, I step through each "Stream #" occurrence and cut out its line; if there is no newline, substr simply takes the rest. Lines without ": Audio: " are skipped. On the first audio line I look for " Hz", walk back over the digits, and accept the number only if at least one digit is there and ", " comes right before it. That matches the old ", (\d+) Hz" shape, and it keeps something like "0x0001" from counting. I keep the strtoll plus INT_MAX clamp.

One deliberate choice is that the scan stops at the first audio stream line. If that line has no valid rate, the answer is 0 and no later stream is tried. The regex search could go on to a later Stream line. "First audio stream" is the meaning I want, so I accept that. The back-walk is bounded by the position of ": Audio: ". The line starts with "Stream #", so the compare at digits - 2 can't go below zero.

With this in place, <regex> goes and <cctype> and <cstdio> come in. The call site becomes two assignments. Nothing else in the function should need to change.

Tests should cover the standard duration line (01:00:01.00 gives 3601 seconds), "Duration: N/A" giving 0, and the "1 Hz" example line giving 1. They should also cover a rate too large for int clamping to INT_MAX, a video stream listed before the audio one, output with no audio stream giving 0, and a very long stream line or large stderr that still parses quickly without crashing.